The playback side of the wave device code does more than talk to the device. When a block finishes, the refill step fills it from the generator, queues it again and runs spectrum and tone-level analysis itself. Meanwhile the tick appends recorded blocks on a separate path, so generator and capture blocks reach analysis and the recorder by different routes. Opening a playback device also gives the caller no result; any error text only goes into shared state and a prompt. Playback should only report what the device did, every block should be processed the same way, and callers should learn why an open failed.

Right now `WaveOut::RefillPlayback` polls the device and, for each header that is done, calls `GenerateBlock`, `WritePlaybackBlock`, `CalcSpectrum(s, 1)` and `CalcToneLevels(s, 1)`, then returns the list. The tick's `AppendEach` appends those blocks to the recorder afterwards. The display-only path in `MakeDisplayBlock` repeats the generate/spectrum/tone sequence. Capture has its own version of the same work. So there are three places that decide what happens to a block, and they can drift apart. `OpenPlaybackDevice` returns nothing. On failure it writes `s.ErrorText` and prompts, and on success it resets `PhaseL`/`PhaseR` and primes both blocks inline. `ListPlaybackDevices` carries a loop that is copied almost exactly in `WaveIn`.

The root cause is that the device class owns signal processing. I'll narrow it to device work. `FinishedPlaybackBlocks` polls and lists only the headers that are done. The tick then fills each listed block, writes it back through the port, and runs it through one shared path: analysis copy, spectrum, tone levels, then the append when its source is being recorded. Generator and capture blocks then follow the same sequence in the same order. I could instead leave the processing in `WaveOut` and add the append call there. That would keep the duplication and put the recorder inside the device class, so I won't. `FinishedPlaybackBlocks` also gains a `!device_` guard, so a state that claims the device is open but has no stream returns an empty list instead of dereferencing null.

For opening, I'll use the shared `OpenStatus` so the method returns what happened. A device that is already open returns a default, successful status. An index without a caps record still goes through `OpenFailure` with `DeviceBadId`, now checked with the shared `HasCapsRecord` rather than the inline bound. A failed open prompts with the layer's text and returns its code and text. `s.ErrorText` is no longer written here, so anything that reads it needs a look. The first two blocks are queued through a shared helper given `*this`. That helper probably takes over the phase reset, and I need to confirm it does, or the first tone after reopening could start mid-phase. `WritePlaybackBlock` keeps its guard on `b` and gets its data pointer from `GeneratorBlock` instead of computing the offset into `GenBuffer` itself.

Listing becomes one call to `StoreCapsRecords`, which stores device d at d + 1, empties the records past the list, and returns the count. This must behave exactly like the old loop, including name shortening via `ProductName`, since `OpenPlaybackDevice` still reads `OutCaps[device + 1].ProductName`.

Other code has to move with this. The `PlaybackPort` interface must rename its method and expose `WritePlaybackBlock` to the tick. The tick's `RefillPlayback` and `MakeDisplayBlock` need rewriting around the shared block path. The includes switch from `Spectrum.h` and `processing.h` to `Blocks.h`. Every caller of `OpenPlaybackDevice` must accept the returned status, and any test fakes of the port need updating.

Tests should cover the following. An out-of-range or negative device returns `DeviceBadId` with its text and prompts once. A layer failure returns the layer's code and text, and `PlaybackOpen` stays false. A second open while already open returns success without touching the device. `FinishedPlaybackBlocks` lists only done headers and leaves generator data alone. A refill through the tick writes each finished block, analyses it on slot 1, and appends it only when the generator is a recorded source. Listing fills records from index 1, clears the trailing ones, and reports the true count.